When a read jumps back behind the streaming window and the block holding it is not cached, the reader waits for the entire block to download before handing back any bytes. On a slow or stalled server that makes a small backward read hang far longer than it needs to. A detour read should return its bytes as soon as they arrive from the block request. The rest of the same answer should still serve later reads, and the finished block should be cached, without a second request and without moving the main connection.

Right now serveFromDetour fetches a missing block through syncRequest. That call submits a job to the BlockingRequestRunner and waits for it to finish. The runner collects the body in a local vector and only publishes it at the end, so nothing can be served until the whole range is in. To fix this, the runner needs a progressive mode: it publishes the response head and each body piece into the job under the job's mutex and notifies `done`. In the reader I will keep in-flight block requests in a `detourFetches_` list. serveFromFetch waits on a fetch only until the bytes for `offset` are there and copies what it can. Once the head is in, refuseDetourAnswer decides whether the answer really is that block's bytes, for example that the status and range are right, and turns a refusal into the serve result. settleDetourFetches then moves complete whole blocks into detourCache_ and drops partial or refused ones. Because I submit these jobs myself rather than through syncRequest, I am pulling the lazy runner construction out into runnerLocked. It returns null once fullyClosed_ is set.

I prefer this to fetching smaller ranges, which would mean more requests and would also fragment the cache. The edge cases are a failure partway through the answer, which must not leave a partial block in the cache, and the reader closing while a fetch is still pending. The test holds one block's answer after its first MiB. It checks that an early read returns during the stall, that the later reads and a re-read of the block start all come from that one Range request, and that connectionGeneration stays unchanged.